When the payroll report is printed by half-month periods with quarterly subtotals, the rows do not paginate properly. Rows can run past the bottom of the page, and continuation pages lose the employee and column headings. Every page of this layout should keep its text inside the page and carry the "Employee:" and "Deposit Date" headings. All 24 half-month periods and all four quarters should appear exactly once.

An existing test, FiftyThreeWeeksRunOverPagesWithTheirHeadings, covers the weekly layout: rows flow onto later pages and keep their headings. The half-month-plus-quarter layout, reached through the two `true` flags to PrintPayroll, probably does not share that page-break logic. It likely lays out period rows and quarter subtotal rows without checking the remaining page height, or repeats the headings only on the first page. The fix should run this layout through the same measure-then-break path the weekly report uses, not a special case such as a fixed row count per page. Quarter subtotal rows add height, so a fixed count would drift. The break check has to count the subtotal row's height too, so that a "Quarter N" line never spills below the page bottom.

The test should print for 2028, a leap year, so February's second half ends on the 29th. The regex therefore accepts any "16-dd" ending. For every page it should check that the employee and "Deposit Date" headings are present. For every text it should check that y plus height stays within pageHeight. Across the whole document it should count exactly 24 half-month labels and 4 "Quarter" labels, which catches rows that are duplicated or dropped at a break. It should also check that "Jan 1-15" is on the first page, and "Dec 16-31" and "Quarter 4" are on the last page.